Adding a large folder gives no feedback while it is still being scanned. Progress appears only once tag reads start, so a big tree looks stuck for a while. The scan should report how many names it has found so far, for each job.

Right now `runJob` calls `ScanFolder` with only the cancel flag, and `ScanFolder` recurses quietly until the whole tree is listed. Nothing is pushed to the main side until the reads begin. I'll give `ScanFolder` an optional callback, a `std::function` taking the found count, and pass it through the recursive call. Subfolders append to the same `list`, so `list.size()` is a running total for the whole tree. Firing on every name would flood the result queue, so I'll call it only when the size hits a multiple of a 500-name step. The default is empty, which leaves other callers such as `ExpandFolders` for dropped items unchanged; dropped jobs simply get no scan progress. One catch is that the count includes anything already in `list`, but `runJob` starts with an empty one.

In `runJob`, the callback pushes a `Result` tagged with the job id and serial. Its progress is marked as scanning, with done set to the found count and total set to 0, because the total is not known yet. In the two-folder test, I'll pin that `progress[1]` is a scanning report for the first job with done at 500. The last report should be a non-scanning read for the second job, with done and total both 300.